On short line and bar charts, the value axis gets crowded and its labels overlap or get cut. The axis always aims for the same number of steps whatever its size. It should take fewer steps when the chart is small, so every label stays readable, and adjust when the chart is resized.

Right now LineChart::rebuild asks ChartMarks::roundMarks for 5 marks and BarChart asks currencyMarks for 4, whatever the widget size. There are two causes. The count ignores the available space. Also, roundMarks treats the count as a target, not a limit: rounding to a nice step can produce up to about twice as many steps as asked for. So lowering the request alone does not guarantee a fit. I'll derive a step budget from the plot size, roughly one step per 28 pixels after about 40 pixels for the time axis and margins, clamped to 1..5. For a horizontal bar chart the value axis runs along the width, so I'll use half of it. Then I'll wrap roundMarks in a loop that asks for fewer marks until the step count fits the budget. This keeps the rounding logic in one place and avoids reworking it.

Both charts have to remember the budget they last used and rebuild on resize only when it changes, so a resize does not rebuild every frame. BarChart needs a new resizeEvent override for this. currencyMarks now takes a step limit instead of a count. Tests should pin stepsFor at a few heights, such as 150 giving 3 and 60 giving 1, and show that 258,000 to 346,000 with a budget of 3 or 5 yields the same three marks, 250K, 300K and 350K.